Settings files, log files and other text output each do their own number parsing, name case-folding and CR LF line writing. The copies disagree at the edges. Some fold case through the C locale. Some overflow checks reject values that should fit. Each writer ends lines in its own way. The settings file also builds its whole text in memory before saving.

I want one consistent behaviour for all of it: ASCII-only name matching, one rule for reading signed decimal and hexadecimal values, and one way of writing CR LF lines. A settings file should be saved the same way as other text files, and the old file must stay intact if the save fails.

Right now `Fold` lowers names with `std::tolower`, one character at a time. That depends on the current locale, but the index is meant to hold plain ASCII lower case. `ParseProfileInt` has its own hex loop built on `isxdigit` and `tolower`, and its own signed decimal loop. `Text()` joins each section head and each line with a literal "\r\n". `Save()` hands that finished string to `WriteWholeFile`. The same patterns show up in the numbered-list key matching, the size boxes, the item-list size column and the udev name unescaping. Each of those has slightly different checks.

The decimal loop shows why I want a single implementation. It refuses to go on once `v > (max - 9) / 10`. That check is conservative: it rejects `INT64_MAX` itself and a few values just below it. Because it accumulates a positive value and negates it at the end, it also cannot produce `INT64_MIN`. The hex path is closer to exact: it checks `max >> 4` before shifting and then reinterprets the 64 bits as signed. Values above the signed range therefore read as negative, and I keep that behaviour on purpose. I will send the hex digits through a shared unsigned digit parser with base 16 and cast the result, and the decimal case through a shared signed decimal parser. `Fold` becomes a call to a shared ASCII lowering helper. `Trim` stays as it is, so leading and trailing spaces and tabs are still accepted around a number.

For output, the existing line-by-line text writer is the obvious single home. Its documentation says a replaced file changes only when `Close()` succeeds, and that it remembers every failed write. That is exactly the guarantee `Save()` needs. I will rename the writer to `CrlfLineWriter`, give its `Open` the same `WriteHow` enum that the raw writer takes instead of a bool, and expose the line ending as one constant. Then `Text()` and `Save()` can't drift apart. To keep the walk over the sections in one place, I will add a private `ForEachLine` that visits each head (when `has_head` is set) and then each line. `Text()` appends each visited line plus the line ending. `Save()` opens with `kReplace`, calls `WriteLine` for each line, and returns whatever `Close()` reports. I could have kept `WriteWholeFile(path_, Text())`, but that path does not go through the shared writer. I don't see a reason to build the whole file as a string just to write it.

The `read_error_` guard has to stay in front of all of this. A profile that could not be read must not be saved over the real file. `Text()` probably still has callers, so I keep it.

Other things need updating together. The header needs the `ForEachLine` declaration and `<functional>`. The log saver and the output-file writer have to map their append flag onto `WriteHow`. The generic `WriteTextLines` helper should use `WriteLine` and `Close` instead of writing "\r\n" itself. The other parsing call sites should move to the shared parsers. I also need to check that `FileResult` and `ErrnoError` still reach this file once the `file_writer.h` include goes.

Tests should cover several things. Hex values at and above 0x8000000000000000 must come back negative. Hex with no digits after the prefix, or with a stray character, must be rejected. Decimal with a lone sign must be rejected, and an overflowing decimal must be rejected. The tests should also fix what happens at exactly `INT64_MAX` and `INT64_MIN` under the shared parser, since the old loop rejected both. Mixed-case section and key names must fold the same whatever the locale. Saving must produce the same bytes as `Text()`, with CR LF after every line, and a failed save must leave the previous file unchanged.